When listcheck corrects a list from the command line and the corrected list is saved, a failure after the save, such as the list's folder not being flushed to disk, is not reported to stderr as a warning. It only goes through the notifier's box text on stdout, or not at all, and a stale failure cause could leak into the report. The user should see a clear warning on stderr that names the list while the exit status still says the correction succeeded.

Today InitInstance calls RunCommand and reads GetFailureCause only when the status is 2 or 3. In RunCommand's correct path, OnCorrect saves the list, and then the notifier's text is appended to the output. If the save worked but the folder flush failed, the only trace is whatever the dialog's notifier box says, which goes to stdout as ordinary output. Nothing reaches stderr as a warning. The failure cause is also never cleared before the run, so a cause left by some earlier step could be read as if it came from this list. I'll clear the cause before RunCommand and again after the 3 return, so only failures during correction count. After correction, if GetSaveWarning is non-empty, I drop the notifier's text and set a cause on the list. Its message says the list was saved but its folder cannot be flushed, followed by the warning text.

In InitInstance, for status 0 or 1 in correct mode, a non-empty cause is printed as "Listcheck: warning: the list <given>: <reason>", and the exit status is left as it is. I keep the third clear just before the save-warning check so that a cause set during OnCorrect that is not a save warning does not become a warning. It is worth checking whether the dialog sets causes for real correction failures that would then be lost. Tests should pin down three things: a flush failure after a successful save gives status 0 or 1 with exactly one warning on stderr and no box text on stdout; a clean save prints no warning; and check mode never prints one.